The sync planner treats any local file sharing an inode with a previously synced entry as that entry moved. File systems reuse freed inodes for new files, so a deleted file followed by an unrelated new file can be mistaken for a move, and the wrong content gets mirrored as a rename. Matching by inode should only count as a move when the content still matches (or the entry is a folder).

Right now MirrorLocalMoves looks up each base entry's inode in the local index and accepts whatever path it finds as the move target. MirrorRemoteMoves finds the item by remote id, rebases the local path through the moves already done, and returns it without further checks. In both cases an inode that was freed and handed to an unrelated new file is read as the old file being renamed. I want one check, call it LocalIsMoved, that looks up the candidate path in local_ and accepts it only if the entry is a Folder or SameLocalContent holds against the base. Folders are exempt because their identity does not depend on content.

When the check fails, the local lookup returns nullptr and the remote path yields an empty string. I expect MirrorMoves to treat both as "no move", so the entry falls through to a delete plus an upload. That is also what happens to a real move-and-edit, and it loses nothing. I still need to confirm that the empty string means "not found" on the remote side. Tests should cover a delete followed by a new file on the reused inode, a genuine move with the same content, and a moved folder.